The scan-option record tests hand fields of the device's packed records straight to QCOMPARE. QCOMPARE takes its arguments by reference, so each check binds a reference to a packed field that may be misaligned. Compilers can warn about or reject that, and reading through such a reference is not something the tests should depend on. I want every field check in these tests to compare plain values instead, with the same expected numbers as today. The suite should then build cleanly on strict toolchains and behave well on targets that care about alignment.

The tests in TestScanOptionRecord build a device::ScanOptionRecord with filmBaseRecord, prescanRecord or finalRecord, or adjust one with applyMultipass. They then check its fields one at a time. Some checks already go through a conversion, such as int(info.bFilmMediaType), int(info.bPrescan) and the int(...) wrappers on the multipass high and low balance fields. Those produce a temporary and are fine. Most checks, though, pass the member itself: record.dwOptionType, info.nDPI, info.fScanAreaRight, info.wColorBalanceR, record.dwStatus, the gain factors, and so on. QCOMPARE hands both arguments to a template taking const references. Because the record layout is packed to match the device, these members carry no alignment guarantee, and each of those calls forms a reference to a possibly misaligned object.

The cheapest fix that keeps each line readable is to make the argument a prvalue at the call site. Unary plus does exactly that and, apart from integer promotion, nothing more. For the 32-bit unsigned fields and the int and float fields, the type stays what it was: +record.dwOptionType still compares against 8u, +info.nDPI against 300, and +info.fScanAreaLeft against 0.25f. The 16-bit fields are different, because integer promotion turns +info.wColorBalanceR into an int. So the std::uint16_t(137) style casts on the expected side have to become plain int literals, or qCompare would see mismatched types. The values involved (100, 133, 137, 139, 143, 0) all fit in int, so nothing changes meaning. I considered wrapping every field in int(...) as the byte fields already are. That would silently change the type of the float and unsigned comparisons, and it would lose the exact-type check QCOMPARE gives. Copying every field into a local first would bloat the tests. Plus keeps the type wherever promotion does not apply.

The local const device::ScanInfo& info = record.ScanInfoArray[0] stays. The ScanInfo element type is probably declared packed itself, so that reference is to an alignment-one type rather than to a misaligned scalar. That is worth a quick look at the struct declaration to be sure. The field reads through info are still direct member accesses, and they get the same plus treatment. The pointer comparison info.pLineCallback == &dummyCallback already goes through QVERIFY with a value expression, so it needs nothing.

Since this is easy to reintroduce, I'll put a short comment above the slots. It should say that the records are packed and that fields are compared as values with a leading plus, never bound to references. That way the next test added here follows the same rule. Any other QCOMPARE on a packed field elsewhere in this file or in neighbouring tests, such as the simulator scan tests that touch ScanInfoArray members, probably deserves the same check, though those may already convert.

On edge cases: the float comparisons keep QCOMPARE's fuzzy float handling because the type is still float. The unsigned checks keep their u suffix so signed and unsigned stay matched. Promotion only widens the 16-bit fields, so no value can wrap or change sign.

The expected values are the point of these tests, and they stay identical. The film base still gives an option type of 8, 300 dpi, and balance 137/139/133 with a low blue balance of 100. The prescan still gives option type 0, gain 100 and green 143. The final record still gives 5000 dpi, the area offsets, and a red gain of 0 outside engineer mode. Multipass still sets option type 4. What the change should pin down is that the test file compiles without packed-member warnings and that every one of these comparisons still passes with unchanged expectations.